The results list misbehaves with file names that are not short ASCII. A name longer than 511 bytes is cut short when a row is stored, so it shows and copies wrong. Sorting by name still treats text as ANSI with double-byte characters: UTF-8 names are compared byte by byte, and letters outside ASCII never match their capitals, so "Émile" and "éclair" land apart. Names should be kept whole whatever their length. A case-insensitive sort should treat UTF-8 as characters and match accented and other letters with their capitals by the system's case rules. Bad bytes must still sort predictably.

Today `CompareText` walks both strings with `NextUnit`, which reads one byte at a time. It joins a byte with the next into lead×256+trail only when a lead-byte predicate set through `SetLeadBytePredicate` says so. Folding happens only for 'A' to 'Z', and a double-byte unit is never folded. That model fits an ANSI code page. Our names are now UTF-8, so a multi-byte character is never one unit and "É" is never equal to "é". Separately, the row store cuts `Name` to 511 bytes, just as it cuts `Crc` to 35 and `Status` to 127. A deep path or a long name in a script that takes two or three bytes per character easily passes that limit.

For comparison I will decode UTF-8 into code points in a small `NextCodePoint` helper. I am not extending the lead-byte idea, because no fixed predicate describes UTF-8. The lead byte decides how many continuation bytes follow: 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4. Each continuation byte is checked for the 10xxxxxx pattern before it is used. A zero terminator fails that check, so nothing past the end is read. Anything that fails decoding counts as a stray byte. That covers a bad lead, a cut sequence, an overlong form, or a value above U+10FFFF. A stray byte gets a value above every code point (0x110000 plus the byte), so it sorts after all real characters and two identical runs of stray bytes still compare equal.

Folding beyond ASCII comes from outside, through a settable case fold (`SetCaseFold`) that replaces the lead-byte setter. ASCII keeps its fixed fold, so "_" still sorts before letters as it does now. The fold is applied only when two code points differ, which saves calls on the common equal path, and stray bytes are never passed to it. Exact mode no longer needs decoding at all. It becomes a plain unsigned byte compare, and byte order of valid UTF-8 already matches code-point order. The Windows side probably installs a fold based on the system's lowercase mapping. Callers of the old predicate setter still need a look and have to move to the new one.

In the row store, `Name` has to hold text of any length. Probably short names stay inside the row and longer ones go to separate storage. The other fields keep their current caps.

The tests should cover several things. A 700-byte name has to come back whole and still sort correctly against a short one ("m.bin" first), while `Crc` and `Status` stay cut to 35 and 127. For comparison: with no fold set, "É" sorts below "é". With a fold set, "Été" equals "éTé", and "éa" sorts before "Éb". Exact mode stays bytewise. "z" sorts below "É", and U+FFFF sorts below U+1F3B5. A cut sequence sorts above the complete one, an overlong "/" sorts above U+10FFFF, and identical invalid bytes compare equal. Clearing the fold must bring back the difference between "É" and "é".